When the system tray goes away while Solvane is hidden in it, the window is stranded with no icon to click. A hidden window should come back on its own once the tray is really gone, without reacting to a panel that only restarts. Separately, asking to see the window should bring it to the front even when it is already shown behind others.

Right now the window hides itself on minimise when QSystemTrayIcon::isSystemTrayAvailable() is true. Nothing notices later if the tray vanishes, so a hidden window stays hidden for good. The Notifier also asks the StatusNotifierWatcher once, in its constructor, whether the tray is a D-Bus one. I want one shared watcher that tracks tray availability and kind and reports changes. The window will consult it in eventFilter, and the Notifier will take it in place of its own dbusTray and trayKnown flags. Bringing the window back at once would flicker whenever a panel restarts, so I use a 3000 ms single-shot trayGone timer. trayChanged starts that timer when the tray is lost while the window is hidden and stops it when the tray returns. On timeout the window comes back only if it is still hidden and the tray is still unavailable.

bringBack becomes a public slot. That way a notification click, and probably a second start in the same folder, can call it. It also gets raise() and activateWindow(), because an already shown window behind others has no state to change. The tray icon now gets its icon in the constructor. Tests should pin down three things. A tray loss followed by a return inside the grace period leaves the window hidden. A lasting loss shows the window after the timeout. A shown window is raised by bringBack.